Settings transfers trust too little in some places and too much in others. A single stray byte behind one answer makes Read fail outright. Write All gives up after two silent locations in a row even when the board is still alive and answers everything else. A clean run has no final proof that the answers were in step with the commands. When a read is incomplete, the message does not say clearly that nothing from it was applied.

What is wanted: any doubt leads to a careful second pass. Write All stops only when the board is really gone. Locations are never counted verified without proof. Error boxes appear in transfer order. The tests should pin all of this down.

At present the tests expect a read that meets doubled answers to fail at once, with no second pass. They expect a stray byte after location 9 to leave a read Incomplete. That case was added only for reads, because a write already re-checked and succeeded but put more on the wire than a clean write. Write All stops after two silent locations in a row, and the silent-board rows model that by making every later location give no answer. The transfers test compares the wire byte for byte with a clean sequence that ends at the last write or read. For an incomplete read, it expects the message to end with the names of the failed locations.

The underlying problem is that one extra byte can shift every later answer by one place, so each value after it is in doubt, not just the location where the byte appeared. Treating that as a plain failure is wrong in two ways. It is too harsh when the board holds every value, and it is too trusting when the shift goes unnoticed. So any doubt should lead to a full careful second pass, "Reading settings again..." or "Checking settings again...". A clean run should end with one more read of the last location, which proves the answers were in step. In the transfers test that means appending "R\x15" followed by a zero byte to the expected wire. The exact wire and the 95% progress mark are checked only when no second pass ran, because a second pass legitimately adds traffic. The stray-byte-once case becomes Success for both read and write.

The silent-board rule also needs to change. Two silent neighbours on a live board should each get their own box, followed by the summary of failed locations. The write should stop only when a read also goes unanswered. I will rework silentBoard_data. A goneAfter column sets a global NoAnswer fault after a given location, or from the start when it is -2. A wrongAt column places a single wrong read-back. The old "silent from..." rows become "gone..." rows with the same stop messages and write counts. Locations 5 and 6, and 20 and 21, become live-board rows that now see all 20 writes. When the board stays alive, every location reported as verified must match the board's memory.

The tricky edge case is a doubt followed by a vanished board. The wrong read-back at 2 means the read-backs need checking again. After location 5 the board is gone, so they cannot be checked, and none can count as verified. The expected result is a box for each of 0, 1, 2, 9, 4 and 5, then the stop message for 6 and 8, with 8 writes sent. A second new write case mixes wrong read-backs at 0 and 4 with no answers at 9 and 21. It pins the rule that boxes come out in transfer order even when the second pass settles only some of the locations.

For reads, an incomplete result applies nothing. The message should end with "nothing from this read was applied; the settings are as they were before it." and "status Closing Port" must appear. The per-location fault matrix can drop its StrayAfter gaps. A comment should say that every distance of a stray byte, a late answer, and junk before an answer is swept in a separate sweep test. That covers them more fully than two sample gaps.

Outside this file, the transaction code needs a careful-read and confirm step on the link, and the trace prefixes for the two transactions. The simulator needs to keep answers from overlapping the previous one, and it probably needs a junk-then-late fault for the sweep. Those pieces still need a look to make sure the expectations here match their timing.